On the user registers page, two things go wrong when the controller link drops. First, a reply that arrives just after the link goes down still fills the value fields with numbers, so stale data looks live. Second, the "no connection" hover text on the disabled buttons stays in the old language after a language switch. Late values should stay shown as gone, and the hover text should follow the language switch at once.

Right now SetLinkReachable applies the state every time it is called. For each row it runs SetReachable on the write button, and when the link is down it shows the values as gone. ShowValues never checks the link, so a poll reply that lands after the link went down writes real numbers over the "—" placeholders. changeEvent only runs retranslateUi. The no-link tooltip was set earlier by SetReachable, so it keeps the old language. I'll remember the last state in a std::optional<bool> reachable_. It starts empty, because nothing is known before the first display tick. SetLinkReachable then returns early when the state hasn't changed, since it runs every tick and should only touch the controls on a real change. The apply work moves into ApplyLinkState, which changeEvent also calls after retranslating. That way the tooltip is rebuilt in the new language without waiting for a state change. ShowValues returns early only when reachable_ is exactly false, so values still show before the first tick.

Tests should pin down three things. A late reply delivered after SetLinkReachable(false) leaves "—" on a grey background, and values show again once the link is back. After a LanguageChange event, the write buttons and the retentive-reset button stay disabled with English hover text. Going reachable again clears the tooltip.